Today a child process started through ProcessOptions can only be stopped by its time limit. A caller who decides mid-run that the work is no longer needed has to wait it out, and anything the child spawned keeps running. Callers want a way to abort a running child on demand, with its descendants cleaned up as well. They also want the result to say the child was stopped for that reason, not because of a timeout.

Right now ProcessOptions carries cwd, an optional time_limit and optional input, and ProcessResult::Outcome distinguishes not_found, failed_to_start, timed_out and exited. The only way a run ends early is the time limit. I'm adding a caller-supplied std::function<bool()> probe rather than a shared atomic flag or a cancel token type. A callable lets callers wire it to whatever they already have without new types, and polling fits the existing wait loop that already has to notice the deadline. I'm choosing to ask every 100 ms. When the probe is set, the child gets its own process group so the kill reaches grandchildren. Otherwise I leave process groups alone, because changing them probably affects terminal signal handling for callers who never asked.

A new Outcome value, cancelled, keeps this case separate from timed_out. The implementation file needs the setpgid call in the child, a killpg on the group, and reaping before returning. I also need to look at how cancellation interacts with time_limit when both fire, and make sure input piping still finishes cleanly. Tests should pin down several things. A probe that flips to true should yield cancelled promptly. A grandchild started by the child should be gone afterwards. A probe that never answers true should leave exited unchanged.